The test for the donation pictures only checks that each embedded JPEG is baseline (not progressive) and has the expected width and height. A picture could be re-encoded, recompressed or swapped for another of the same dimensions and the test would still pass. The test should also pin each resource's exact byte length, so any change to the shipped images is caught.

Today the test builds a DonationWindow so the resources are registered. It then opens each resource under ":/donation/" with QFile and reads all of it. It checks the JPEG SOI marker, parses the frame with read_jpeg_frame, and asserts baseline and not progressive, along with the expected dimensions. Dimensions alone are a weak fingerprint: re-exporting at a different quality keeps 687×1006 and 726×677 but changes the content. Comparing the exact length is a cheap way to catch that. A full checksum would be stricter, but it is harder to read and maintain. A byte count sits naturally next to width and height in the table.

I'll add a qsizetype field to the Case struct, because that is what QByteArray::size() returns, so QCOMPARE doesn't hit a type mismatch. The values are 133598 for picture a and 84507 for picture b. The size comparison goes right after readAll and before the marker check, so a truncated or replaced file fails with a clear size message. The test name and its slot declaration should both gain "and_lengths" so they describe what is now checked. If other files ship the images, those bytes must match these lengths.